Closing the program while a plug-in camera is in the middle of an exposure tears everything down at once, so the frame is lost and the camera is cut off mid-exposure. Shutdown should let the running exposure finish and close the camera cleanly before exiting.

Right now progclose sets a closed_ guard and runs the whole shutdown in one go. For CapturePlugin it calls pluginCamera->extcamdisconnect(), then stops the timers and calls plugin->cap_Exit() straight away. If an exposure is in progress, Timer1 stops right then, so nothing can collect the frame. I'll split the work. For the plug-in driver, progclose asks extcamdisconnect to call back into a new progcloseAfterCamera, which holds the rest of the old teardown. Other drivers call it directly. Meanwhile Timer1_Timer has to poll pluginCamera so the exposure can complete while we wait. The disconnect and callback side still needs checking in the other files.

I'm renaming the guard to closing_ and exposing it through closing(). It now means "shutdown started", and the view can use it to keep the window up until quit(). A second progclose during the wait must stay a no-op. Tests should check that the teardown is deferred until the callback fires, that repeated calls do nothing, and that non-plugin drivers still close at once.